When the program is closed, for example by an end signal, while a modal dialog is open over the main window, the close dismisses that dialog. The code that was waiting on the dialog can then ask a further question in a message box, such as whether to save or retry. That box opens and holds the close up. After a close has begun, any such question should be answered without being shown, the same way its close button would answer it, so that one close always ends the program.

Today WindowCloser::Close closes the modal windows over the main window one step at a time from the event loop. Each closed window's caller resumes as if the user had answered. Nothing stops that caller from opening a new message box, though, and that box starts its own modal loop. The download case shows this: the exchange-error dialog is open when the close comes, and after it is dismissed the code asks again. I don't want the closer to chase each new box as it appears. Instead I give WindowCloser a QuietClose member, AsksNothing, and call Begin on it at the start of Close. From then on platform::MessageBox answers as its close button would and never opens a box.

The test should pin down when the quiet close starts. I schedule the close, open a QDialog over the window and exec it. When the closer dismisses the dialog, a YesNo MessageBox asked right afterwards must return No. The window must still close, and the RecordingMessageBox must count no boxes. That proves the box was answered unseen, not shown and then dismissed.